Drop files are not handled faithfully at two points. On reading, the first Ctrl-Z anywhere in the first lines ends the file. So a caller whose name holds that byte loses every line after it, and those lines are also blanked when the file is written back. On writing, any line the door does not produce itself comes out empty unless a dedicated field was kept for it. The door should write the drop file back exactly as it read it, except for the lines it changes. A Ctrl-Z should end the file only when nothing but line-end bytes follow it.

Today `readableLines` walks the first `lineCount` lines and stops at the first `'\x1a'` it meets. It erases from that byte, cuts the vector to that line and then pads back to `lineCount`. Everything after a Ctrl-Z inside, say, the user-name line becomes empty. `writtenLines` then builds the output only from the format's entries. Any line without a `write` function becomes an empty string, and `write` gets only the `CallerSession`. So lines the door merely passes through have had to be stashed in one-off fields, such as the `callInfoLine11` that `readLogonLine` keeps. The tests also probably rely on fields like `doorSysBaudText` and `doorSysLine39`/`40` for the same reason, since they stop asserting them. Every new pass-through line would need another field, and any line not covered goes back blank.

I'll keep the read lines themselves in the session, in `session.dropFile.lines`, as `readLineFile` parses them. `writeLineFile` then hands them to `writtenLines` along with the caller. A line with no entry, or with no writer, is copied from what was read. A writer receives both the caller and the read text, so it can keep the original when nothing changed. Past the end of what was read, the read text is empty. An entry's writer returning nothing still stops the output there, as now. This is more general than adding stash fields. The `LineEntry::write` signature changes, and every format's writers need updating. `callInfoLine11` and the other stash fields can then go from `CallerSession` and from their readers, though their other users still need a look.

For Ctrl-Z, dropping the check entirely would break files from BBSes that still end with one. Checking only the last character of the last line is too narrow, because the tests expect a tail like Ctrl-Z, CR LF, Ctrl-Z Ctrl-Z, CR LF, LF. So I scan backwards from the last line. I peel off trailing Ctrl-Z and CR bytes and note each Ctrl-Z position as I go. A line that becomes empty lets the scan continue to the line before it. A line with any other byte left stops it. The earliest Ctrl-Z in that trailing run is the end: erase from there and cut the vector after that line.

A Ctrl-Z followed by real text, even at the start of a later line, is then data. A line "A\x1aB" is kept whole. CR counts as an end byte because a line may still hold its CR after splitting on LF.

The Ctrl-Z cut now happens before the resize to `lineCount`, so a short file still reads missing lines as empty. A file with extra lines beyond the count, or a tail Ctrl-Z after them, is trimmed first and then cut to the count.

Tests should pin several things. First, a full read then write with nothing changed reproduces the fixture except the lines the format rewrites in its own form, such as a date. Second, a trailing Ctrl-Z, alone or followed by a mix of Ctrl-Z, CR and LF, does not disturb the last real line, such as the birth date. Third, a Ctrl-Z followed by a further line makes that line, Ctrl-Z included, the main directory path. Fourth, a Ctrl-Z inside the user name is read into the name and written back with every following line intact.